Every setting the plugin keeps is written out in several places that have to match by hand. The header holds a shared-pointer copy for each setting. The load creates each copy with its start value in a separate list. The settings page checks each copy for null in a long condition. The console variable names appear as string literals in registration, in the page widgets and in the command comments. Adding or renaming a setting means editing all of these, and missing one is easy to do. I want one place that states the settings, with the copies, their start values and the "loaded yet" check kept in step with it. Behaviour and defaults should not change.

Today PostplayPlugin declares twelve shared pointers directly as members, from enabled through toggleBind. _InitializeValues fills them one by one with make_shared, passing true for enabled, autoRequeue, waitMmr, enableCompetitive and enableCasual, FreePlay for trainingMode, zero for requeueDelay and empty text or an empty list for the rest. RenderSettings returns early unless cvarManager and all twelve pointers are non-null, and that condition repeats the member list in a different order. The variable names also exist as literals: "pp_enabled", "pp_requeue", "pp_custom_training_pack_code" and so on in the page, and toggleCommand is initialised to "pp_toggle". The registration file defines its own local Range and Setting structs.

The cause is that nothing ties these lists together. A shared plugin/Settings.h already names the variable each copy follows, and the registration and page code can use its settings::k... entries. That leaves the copies. I am moving the twelve pointers into a SettingCopies struct that PostplayPlugin inherits from, so existing uses like plugin.enabled and &PostplayPlugin::enabled keep working without edits. The struct gets one template, ForEachCopy, that calls a visitor on every member in declaration order. It is templated on the copies type so the same list serves both a mutable pass and a const pass.

On top of that list I build Fresh and AllPresent. Fresh creates each cell with make_shared of the pointer's element_type. It has to decay the deduced reference type to find that element type, which is why type_traits is included. It then sets trainingMode to FreePlay and turns on the five default-on switches. The atomics and SharedText value-initialise to false, zero and empty, so the remaining defaults are the same as the old explicit ones. _InitializeValues becomes a single assignment of Fresh() into the SettingCopies base. AllPresent folds a non-null check over the same list, and RenderSettings then reduces to checking cvarManager plus AllPresent(). I considered giving each copy a generic cell type, but the atomics have different value types and SharedText and WorkshopMapList are their own types. A visitor over heterogeneous members fits better than an array.

One edge case is a copy that exists in the header but is missing from ForEachCopy. Fresh would leave it null and AllPresent would silently skip it. I have to keep ForEachCopy complete, and a test should confirm it. Another is the partial-load window. AllPresent must stay false until every copy exists, which matches the old early return on the settings page. Assigning the whole base at once in _InitializeValues keeps the load's behaviour of creating them all together. The lambda in Fresh takes auto& and the one in AllPresent takes const auto&, so each must compile against the constness it is given.

Alongside this, registration takes a settings::Setting and passes setting.save instead of a hardcoded true. It chooses each change callback through StoreFor(settings::Copy), where Copy::None gets a no-op store. The page uses settings::k...name for every cvar it sets. toggleCommand initialises from settings::kToggleCommand, and the command comments name the constants. I should look over the remaining callers of the literal names to catch any that are left.

A test should check that Fresh() yields AllPresent() true and the exact old defaults. That means enabled, autoRequeue, waitMmr, enableCompetitive and enableCasual are true, trainingMode is FreePlay, requeueDelay is 0, and the text copies and map list are empty. A default-constructed SettingCopies, and one with any single pointer reset, should report AllPresent() false. It is also worth checking that the registered names and defaults match what was previously hardcoded, so stored user settings still load.